Each tool panel repeats the same database boilerplate around its own rows. It opens the main database and shows "database is not open" if that fails, loads one row by id and tells a failed query apart from a row that has gone, ends a multi-statement write with commit or rollback plus an error message, and asks the same delete confirmation. In the tropes panel this appears for scenes, tropes, the reorder and both deletions. The copies can drift apart in wording and behaviour. The panel should do all of this the shared way, with unchanged messages and outcomes for the writer.

Today the tropes panel handles the database itself in every place it touches it. GetSceneSelected and GetTropeSelected each call Globals::openDb. If that returns null they show a query error, "database is not open". They then run a select by id, show the query error when the result is not ok, and return RowResult::Vanished when it is empty. dbScene, dbTrope, dbDelete, dbDeleteTrope and OrderPositionAfterDrag do the same opening step with ShowDBError instead. dbDelete and OrderPositionAfterDrag each hand-roll the same ending: commit if ok, else capture lastError, roll back and show the DB error. The two delete buttons each call Globals::Alert with "Deletion cannot be undone" and "Delete". GetTropes has a local lambda that turns a NULL column into empty text.

Other panels, the idea panel among them, need exactly these steps. So the cause is simply duplication, and I want one shared set of helpers that every panel uses. The header I'm writing declares dbToRead and dbToWrite, commit, readRow, text and confirmDelete. It also moves the RowResult enum into that namespace. The panel header then aliases it, so callers keep writing ctTropes::RowResult.

One detail needs care: the captured error. The old code read db->lastError() before tx.rollback(), because the rollback may overwrite it. The shared commit must keep that order: take the engine's message first, roll back, then show "DB Error: " with that message. Its contract is "true once committed". So dbDelete passes in the chained condition, tx.ok() followed by both deletes, and the short-circuit still skips the second delete when the first fails. OrderPositionAfterDrag passes its loop's ok.

Reads and writes must keep their different message prefixes. readRow shows "Error: " (the query style) and dbToWrite shows "DB Error: ". readRow takes the result through a pointer so the caller can still read the columns with r.text. I considered returning a pair or an optional. A status plus an out-parameter fits the early-return shape the callers already have, and it keeps the three outcomes distinct.

The guards in dbScene and dbTrope merge with the null check into one condition. Both fail paths return an empty StoreOutcome, so the only difference is that the message now comes from dbToWrite. dbDeleteTrope keeps its own single exec and its own ShowDBError, since only one statement needs no transaction. GetTropes keeps using Globals::openDb directly with no message, as before. I'll only swap its lambda for ToolRecords::text(st, column), which must keep mapping NULL to an empty string. That is probably its own change, and not worth altering here.

Tests should pin down several things. readRow returns Failed with no database or a bad query, Vanished for a missing id, and Done with the row filled. commit returns false and rolls back when ok is false or the commit fails, and the message it shows is the statement's own error, not one from the rollback. A scene delete that fails partway leaves both the scene and its tropes in place. text returns empty for NULL. confirmDelete defaults to Cancel. The implementation file still needs writing, and the other panels still need a look to see which of them should switch over too.